When building the dictionary database fails partway, for example because a source file is malformed, the half-written build folder (such as `.Dictionary.building` next to the output) is left on disk. The old database survives, but stale scratch output piles up and can confuse the next run. Also, if opening the build session fails after the engine and session are created, they are never released. A failed build should leave only the previous database behind, with the engine and session properly released, and the original error still reported.

`BuildDictionaryDatabase` writes every table into `buildFolder` inside a scoped block that owns a `TBuildSession`. Only after the whole block succeeds does it remove `finalFolder` and rename the build folder into place. If any write throws, the exception leaves the function and the build folder stays behind. The `TBuildSession` constructor has a second leak. It initializes the engine, creates the session, then calls `AddPassword` and `OpenDatabase`. If either of those throws, the object never finishes constructing, so the destructor that frees the session and finalizes an owned engine never runs.

For the session, I'll move the cleanup into a private `noexcept` `Release()` that frees the session and finalizes the engine only when `FOwnsEngine` is set. The destructor and a catch-all around the password and open calls will both use it, and the catch rethrows. `FSession` is set from the reference `CreateSession` returns, so it is valid whenever `Release` runs. For the build, I'll turn the scoped block into a try and add a catch-all that deletes `buildFolder` and rethrows. The session is scoped inside the try, so it is destroyed and the directory closed before the removal runs. That cleanup uses the `std::error_code` overload of `remove_all`, so a cleanup failure cannot replace the original error.

The existing malformed-source test already checks that the error names the source and that the old `Gs_Bg.DAT` survives. It should also assert that `out/.Dictionary.building` no longer exists after the failure.